On exit, replacing the data archive and its backup makes the user wait while the old archives are deleted, and freeing a large file can be slow on some file systems. The exit should finish the replacement quickly and delete the old files afterwards, once nothing the user waits for is left.

Today saveAtExit stages the new backup and archive, then calls putInPlace on each. That renames the new file over its target, so the old file's blocks are freed inside that call, before saveAtExit returns and the user is let go. StagedFile is gaining swapInPlace, which exchanges the staged file with its target and leaves the old file under the temporary name, held by the StagedFile until discard() or its destructor. So WorkingDatabase needs somewhere to keep those two objects. I add a two-element std::array member, m_replaced. saveAtExit moves backup and archive into it after both swaps succeed, and if either swap fails it returns Failed as before. A small public removeReplacedArchives clears the array. The destructor removes them anyway, which, as I understand it, happens after the window has gone.

saveAtExit should call removeReplacedArchives itself before it stages the new files, so a second save doesn't pile up old files. On file systems without the exchange, swapInPlace falls back to putInPlace and leaves nothing behind. Tests that count part files must now see two after the save and none after removeReplacedArchives. The privacy test should clear them before it scans the folders.